Every platform interface (screen capture, desktop, user, device, window, clock) carries its own hand-written copy of the "installed implementation or the system's own" lookup and setter, and the copies have drifted: most use an atomic pointer, the window one a plain one. Tests should swap any platform the same way, through mpGet and mpSet, from one shared definition.

Today ScreenCapturePlatform declares static mpGet and mpSet. Its source file keeps an atomic pointer to an installed implementation and falls back to a function-local static LinuxScreenCapturePlatform, so mpSet(nullptr) brings the Linux one back. DesktopPlatform, UserPlatform, DevicePlatform, WindowPlatform and ClockPlatform each repeat this with small differences; WindowPlatform stores the pointer without an atomic. The duplication is the cause of the drift, and any fix made to one copy misses the others.

I move the install-and-get logic into one CRTP base, PlatformSeam<T>, which probably keeps a per-type installed pointer and provides mpGet and mpSet. Each interface then supplies only its system instance by specialising PlatformSeam<T>::mpSystem. I declare that explicit specialisation in the header, right after the class, so no translation unit that calls mpGet instantiates a generic mpSystem before it sees the specialisation. The virtual destructor stays out of line. A macro would also remove the copies, but a template keeps separate storage per type and is type-checked. Callers that use mpGet as a pointer, such as DevicePass, still need a look. Tests should pin that an installed fake is returned, that mpSet(nullptr) restores the system instance, and that the system instance is the same object on every call.